In the format-substitution helpers, the piece of text that holds one whole conversion, from the "%" through its letter, is called "spec". That term is vague here, because the whole token and its parts (flags, width, precision, length, letter) can all be called a "specification". Readers of Substitute and of its callers FormatWithText and FormatWithTwoDoubles can mix them up. The wanted outcome is clearer naming for that whole token, with no change in behaviour, so the code stays easy to read and maintain.

Substitute walks a format string. It turns "%%" into "%". For each other conversion it slices the text from the "%" through conversion.length into a string, which it currently names spec. It passes that string and the parsed tagConversion to the take callback. If take accepts, it appends the replacement. If not, it copies the slice as is. FormatWithText and FormatWithTwoDoubles both supply lambdas that get this slice and hand it to Format as the format string for a single value. So the string is always the whole directive text, not one field of it. "spec" hides that and sits awkwardly next to tagConversion, which holds the parsed parts.

I am renaming it to "directive" everywhere it appears: the parameter name in the std::function signature of Substitute, the local const string inside the loop, and the lambda parameters in both callers, including where they call c_str() on it for Format. Renaming the field in tagConversion instead, or adding a comment, would leave the vague name at every use. Making the name say what the value is fixes that at the source. The parameter name inside the std::function type is only for documentation, but I keep it in step so the signature reads the same as the lambdas.

Nothing about parsing, skipping or replacement changes. Existing tests should pass unchanged. It is worth checking that no other caller of Substitute in the project still uses the old name in its lambda. That would not break compilation, but it would leave the naming uneven.